Several source files, this deal-check test among them, drift from the project's agreed C++ formatting. Some lines wrap early and some run long. Some lambdas sit on one line where their neighbours are broken across several. Includes are out of order, and trailing comments are misaligned. Reformat the sources so that running the project's formatter over them leaves nothing to change. Behaviour, test data and expected messages must stay exactly the same. Mixed hand-formatting makes real edits hard to see in review and invites pointless churn whenever someone touches a line.

The test builds a table of cases, each pairing a name, a lambda that drives a DealCheck, the expected difference text, a late-join flag and sometimes a revealed seed. It then compares the verdict text against either the fair message, with a late-join sentence appended when needed, or the unfair prefix plus the difference. None of that logic is wrong. The problem is layout. Line widths are inconsistent, some continuation arguments wrap well before the limit, and some short lambdas are written inline where the formatter wants them expanded. The same drift shows up elsewhere: the host game header and source, and the host moves and session tests, have unsorted includes, hand-aligned trailing comments and constructor parameters broken at an older, narrower width.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand edits would only reintroduce the inconsistency the next time someone formats. In this file the formatter does several things. It expands a few single-expression lambdas, such as the roundEnded and joined cases, into multi-line bodies. It pulls trailing arguments up onto the message line where they fit: the "another seed" case with deal::hexOf(deal::Seed{}), and the table-bone case with its true flag. It rewraps the late-join QCOMPARE so the ternary sits on one continuation line. Other cases, such as "a late arrival's spinner", keep their inline lambda, and I leave them as the formatter decides, even though they look uneven beside their neighbours.

The risk in a pure reformat is an accidental change to data. I need to check that every expected string keeps its exact characters. That includes the adjacent string-literal pair that joins "...let anyone " and "draw yet.", which must keep its trailing space in the first half. Every bone pair, count and flag must also stay in the same position in each Case initialiser. The include reordering in the other files has to be checked the same way: it should only sort lines, and no header may come to depend on an include that used to arrive earlier by accident.

No new test is needed, because behaviour does not change. The existing verdicts test, and the host moves and session tests, should pass untouched against the same expected texts. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.